Typing `glyphmint-font help` or `glyphmint-font help COMMAND` today fails with "Unknown command: help", even though users who know git naturally reach for it. Both forms should behave exactly like `--help` and `--help COMMAND`. The usage text should also list this spelling so people can discover it.

Right now `run` sends argv[1] to `help` only when it is `--help` or `-h`. Anything else that isn't a known command probably ends up in `unknown_command`, which prints "Unknown command: help" for the bare word. `help(argc, argv)` already handles both cases: with argc == 2 it prints `help_text()`, and with a command after it, it defers to that command's own --help. So I don't need a separate subcommand entry. I only need to accept the literal `help` in the same condition and let the existing function do the work. That keeps the two spellings identical, including whatever `help` does with extra or unknown arguments, so they can't drift apart.

Besides that, I'll add a usage line `glyphmint-font help [COMMAND]` to `help_text()` and update the comment above `help`. Tests should pin four things. `help` alone prints the same text as `--help`. `help COMMAND` matches `--help COMMAND`. `help` with an unknown command fails the same way the `--help` form does. The usage output contains the new line. If `help` is also meant to be listed among the commands, that needs a separate check.